When a peer's window request fails outright or comes back NotFound while the node is syncing, that peer must give up its window and rest briefly, without blame. Otherwise the lowest range goes straight back to it at the next tick and catch-up never gets past it. A discovery answered this way should still end.

Today `release_empty_handed` does three things. It returns early when the peer holds no window. Otherwise it releases the window with a cooldown of `EMPTY_RESPONSE_COOLDOWN_SECS` and ends any discovery. Resting and ending discovery are tied together, and both depend on whether a window exists. I am splitting them. `rest_unanswering_peer` always releases with cooldown, without blame, and logs the message and cause only if a window was held. `end_discovery_answered_with_nothing` ends a discovery only when the peer still has a window. Because releasing clears the window, call sites probably need to check discovery before resting the peer; I still need to confirm that order at each caller. I keep `end_empty_discovery` as it is and move it next to the answer handlers.

The routing table test in this file already expects the same outcomes for the NotFound-while-syncing and outbound-failure-while-syncing cases. The final flag, probably "rested", stays true and nothing is reported. I am only renaming those two cases so they say the window is freed as well as the peer rested. The running-state cases stay unchanged: they still report `ev::BlockSyncResponse{peer(1), std::nullopt}`. A further test could pin down that discovery returns to Running after either kind of answer.